Today the program looks at only one command-line argument and treats it as a file path, whatever it looks like. It has no --help or --version, a misspelt option is taken for a file name, a file whose name begins with "-" cannot be named without ambiguity, and scripts cannot tell a cancelled or missing file from a successful wipe by the exit status. I want a real command line: several files, --help and --version that answer and end, --add to put files into the window's pick list, "--" to end options, a clear error with status 2 for an unknown option, and documented exit statuses.

The present code reduces the command line to `FirstArgument`, the first non-empty element after the program name. Any element that begins with "-" is simply a path, and everything after the first argument is ignored. So "--help" is taken as a file name, a typo in an option silently becomes a wipe target, and nothing can carry several files or a mode such as adding to the pick list. I keep `FirstArgument` and put a separate parse next to it that returns a `CommandLine`: an action, the `add` flag, the files in order, and the first unknown option.

The parse walks every element and skips empty ones, which are what an empty pair of quotes leaves. Until a "--" it treats anything starting with "-" as an option. "--help", "--version" and "--add" are known. Anything else, including a lone "-", "-h" or "--help=1", is recorded as the bad option if none has been recorded yet. Options are recognised after files too, so "a -h" is an error. After "--", every element, even "--" or "-x", is a file. Precedence matters for scripts: an unknown option wins over help and version, so a misspelling is reported before anything is opened, and help wins over version. I keep matching exact rather than adding prefixes or combined short flags, so the grammar stays small.

The help text has to state the exit statuses the entry point will honour: 0 when every file was overwritten, 1 when any was not, 2 for a usage error or no display, and 128+N for a signal. The entry point must check the action before opening drives or the window. The program tests that expected 0 for missing or cancelled files now expect 1. A table-driven test should pin down empty elements, precedence, "--", a lone "-", and that only the first bad option is kept.